Archives and entries whose sizes or offsets land exactly on 0xFFFFFFFF are written today. In a ZIP file that value means "see the ZIP64 record", so readers misread such files. Anything that would reach that value should be refused before any byte is written.

In CheckLimits, an entry is refused only when its CompressedData size is strictly greater than MaxArchiveSize, and the archive only when the running total is strictly greater. The uncompressed size in the common header is not checked at all. So a total, compressed size or uncompressed size equal to the limit passes. That value is the ZIP64 marker, which means the check is off by one. I will make both comparisons use >= and also refuse an entry whose CommonFileHeader.UncompressedSize is at or above the limit. I keep the existing refusal messages.

The same edge appears elsewhere, so I will tighten it to >= in those places too: DeflateContent, SetContent (which should also reject a claimed UncompressedSize at the marker), and the AES room check in EncryptFile. Content just below 4 GiB can still have a deflateBound that passes uInt, so that case needs its own refusal. Tests should cover an archive that ends exactly at the marker (refused), one byte short (written in full), and contents at the limit, one above it and one below it, each giving the "Content of 4 GiB or more" error.